The title template fills from ID3 tags that Russian Windows tools wrote in Windows-1251. The same text in other formats comes out empty: FLAC, Ogg Vorbis, Opus, WavPack, M4A, and WAV with RIFF INFO. Those tools wrote Windows-1251 bytes where UTF-8 is declared, or, in RIFF INFO, where no encoding is declared at all. Such files show no title or a generic fallback instead of "Лев Толстой - Война И Мир". Artist, title, album, genre and comment should be recovered from these files as Cyrillic, as they are for ID3. Text that really is UTF-8 must stay as it is.

Today expandTagTemplate opens the file with TagLib, collects its tags through tagsOf, and builds a const TagValues from firstNumber and firstText across those tags. For ID3v1 and ID3v2, installCp1251Handlers already plugs in string handlers that read Latin-1 bytes as Windows-1251, so MP3s are fine. The other tag kinds declare UTF-8, or no encoding at all in RIFF INFO's case. Given bytes that are not valid UTF-8, TagLib drops the text instead of handing back the raw bytes, so firstText returns empty and the template ends up with gaps or looks untagged.

TagLib has no hook per format like the ID3 ones that would let me see those bytes, so I need a second reader that keeps them. FFmpeg is already a dependency, through the decoder. Its avformat metadata dictionaries keep tag values as raw byte strings, so I can read the same fields from there. I'll make values mutable. When any of artist, title, album, genre or comment is empty, I'll open the file with avformat_open_input and look up "artist", "title", "album", "genre" and "comment". I'll check the container-level metadata and also every stream's metadata, because Ogg and Opus keep their comments on the stream. A field is overwritten only if it is still empty, so TagLib's result always wins when it has one. Track and year stay TagLib-only, since numbers don't have this problem.

I only want to step in when the bytes are not valid UTF-8. A field TagLib left empty can be empty simply because the tag lacks it. If FFmpeg then supplies a valid UTF-8 value, that value is not the case this fixes, so it is left alone. The test for valid UTF-8 is a round trip through the existing decodeUtf8 and encodeUtf8: if re-encoding gives back the same bytes, the text is valid and I return nullopt. Otherwise every byte goes through cp1251ToUnicode. A small helper returning optional keeps the loop tidy.

Edge cases come next. avformat_open_input frees the context on failure, so the context must not be closed on that path. On success a unique_ptr with a deleter that calls avformat_close_input handles cleanup. I set format_probesize to 1 << 20 so probing doesn't stop short on files with large leading chunks. FFmpeg logs loudly on odd files, so I'll set av_log_set_level(AV_LOG_QUIET) once, inside the same call_once as the TagLib handlers. That is a global setting and it will also silence FFmpeg logging elsewhere in the process, which I think is acceptable here. If several streams carry the same key, only the first one whose value is not valid UTF-8 fills the field, because after that it is no longer empty. The FFmpeg open runs only when some text field is empty, so fully tagged files don't pay for a second open.

The untagged check stays below the fill, so a file that has only cp1251 tags now counts as tagged. Case mapping and the rest of template expansion are unchanged, and the Cyrillic case mapping already handles capitalising the recovered text. I need the libavformat header wrapped in extern "C", plus <memory> and <optional>. Linking the tag code against avformat probably needs a look in the build files, in case this target doesn't already pull it in.

The test should write title and artist as Windows-1251 bytes, through ffmpeg metadata options, into wav, flac, ogg, opus, wv and m4a. For each it should expect "Лев Толстой - Война И Мир" from the existing template. The current cases, which are UTF-8 tagged, partly tagged, untagged and unreadable, must keep passing, which shows that valid UTF-8 and empty tags are left alone.